When a different client presents a refresh token that was rotated for another client, that client's grant must stay intact. This must hold whatever the token's age: inside the retry window, just past it, or an hour later. The request should get invalid_grant with the usual "refresh token is invalid, expired, or revoked" wording. The owner's newest access token must keep passing, and its newest refresh token must still refresh.

The token tests already establish that a rotated refresh token presented after its successor was used ends the grant at once. That is reuse detection on the owning client's own tokens. What nothing pins down is how that logic treats a request from another client. If the handler looked up the token and ran its rotated-token handling before checking the presenting client, another client's request could end the owner's grant or get a pair inside the retry window. My belief is that the client must match before any reuse or retry-window logic applies. I still need to check the refresh path in the store and handler to confirm the ordering, and move the client check earlier if it is not already first.

The test mints a pair, rotates it once for the owning client, and then has other_client present the first refresh token at three ages. Those are one second later (inside the window), db::kRefreshRetryWindow plus one, and an hour later. Each attempt must be a 400 with exactly the refused JSON. After each one the second access token must still pass as a bearer, so a refusal never revokes anything. Finally the owner's second refresh token must still yield a working pair. That shows the grant lived on rather than quietly losing its refresh chain. I advance web.now from a fixed start so the ages are exact, and use SCOPED_TRACE to tell failures apart.